Dropping a file onto an empty button can save a target that the button list file gives back altered. A name ending in a blank or a control character loses those characters when read back, and the button then points at the wrong file. Such a drop should be refused with a notice that explains why.

The button list header declares LoadButtonList and SaveButtonList. The file format trims blanks and control characters from both ends of a value. So when a dropped file's path or URL ends in a space, the saved entry reloads as a different name and nothing warns the user. The drop handler needs a way to ask, before making a new entry, whether a value comes back unchanged. I could copy the trimming rule into the drop code. Instead I declare KeptExactly here, next to the load and save functions. Its body writes the value into a TMiniIni, serializes and reparses it, and compares the result with the value. That way the check follows the real reader and cannot drift from it.

The drop target calls this only for empty-type entries. It checks the stored value, which is the URL inside a ".url" file when one is found. If the check fails, it shows a notice through a new ShowNotice host method. A test should cover a trailing space, a trailing tab, a leading space, an ordinary name and an empty string. Interior spaces should stay intact.